The command-line field tool currently crashes with no clear message when memory runs out. Any allocation failure should instead end the program cleanly, with a readable error on stderr and a failure exit status. Qt's console chatter should also be filtered in graph-export builds, the same way the GUI app filters it.

Right now main parses the argument vector into options. It then calls either the graph-export path or keldo::RunFieldCommand, writing errors to std::cerr. Nothing catches an allocation failure, so a std::bad_alloc from a large field probably ends the process abruptly with no useful output. I want one wrapper at the top level. Sprinkling try/catch through the command code would be messier. So I'm moving the existing body unchanged into an anonymous-namespace Run, and main will call it through keldo::RunCatchingOutOfMemory. That helper takes a lambda and std::cerr, so the wrapper owns both the message and the exit code.

Qt messages should only be filtered when KELDO_GRAPH_EXPORT is defined, since only then is Qt linked in. The filter has to be installed before anything Qt runs. The GUI entry point calls FilterQtMessages before constructing QApplication, so the two stay consistent. A test should check two things: an allocation failure inside Run yields a nonzero return and a message on the stream, and normal return codes pass through untouched.